A package download can be retried over and over against a host that accepts the connection but never finishes sending its headers. Each attempt should end on its own header time limit, reported as a network error that counts as the host's failure. The attempts already given up must not leave threads or open connections behind. Today nothing checks this. Without such a check, a stalled mirror, retried again and again, could quietly pile up threads and sockets in the program. Coverage is wanted that pins down both the failure reporting and the bounded resource use.

Each download used to get its own QNetworkAccessManager when `WorkerDownloader::start` ran. That manager probably brought its own machinery and connection pool, which outlived the attempt. The downloader now sends each hop through the process's shared network loop, `CurlLoop::shared()`. The loop is held for the downloader's life, and `dropHop` runs on destruction. When a hop sets a receive window, the loop forces a fresh connection and forbids reuse, so a download's socket should close when it ends. `CurlLoop` leaves the `Private` namespace for `Net`, so tests can reach it as `Net::CurlLoop`. This test file already has a "host never answers" test for the network services, bounded to one extra thread and nine extra sockets. Nothing like it exists for `WorkerResourceImpl`.

I will reuse that test's `_data` rows, so the same `ThreadedHeadServer` talk styles drive the download. Each attempt builds a `WorkerResourceImpl` on a `sdk.zip` URL with offset 0, no byte cap, the default release wait and a one-second header limit. The test waits up to 60 seconds for exactly one `finishedNetworkError`. It requires that `finishedOk` never fired and that `isHostFailure()` is true. That is the "ends at a limit of its own as the host's failure" claim.

Measuring has two traps. First, the network thread must not be counted as a leak, nor torn down and rebuilt between attempts. So the test holds `Net::CurlLoop::shared()` for its whole run. Second, the first attempt sets up whatever the library sets up once. So it runs before the `HeldSampler` starts and before `heldBeside` takes the baseline. Eight more attempts follow, each stopping early if an earlier one failed. The socket bound is tighter than the services test's. Threads may rise by at most one, the download's own worker. Sockets may rise by at most two: the live connection and one the host has not counted yet. If earlier attempts leaked, the peak would climb round after round and break these bounds. The host's connection count is logged to help diagnosis, not asserted.

The test file needs includes for the now public loop header and for `rest/private/WorkerResourceImpl.h`. I also need `WorkerResourceImpl` to accept a header limit in its constructor and to expose `DEFAULT_RELEASE_WAIT`. That is worth confirming when I write the call.